Parsing large vCards is slower than it should be in two common situations. When a value begins with blanks (for example "NOTE: text"), the fast value path gives up and every byte of the blanks, plus the value's first byte, goes through the slow byte-at-a-time line machine. Each value's line end also goes through that machine, so the fast path stops at every property and has to start again on the next call. The parser should handle both cases in its fast path and produce exactly the same events and values as today. Cards with many short properties are where this costs most.

Right now `card_take_value_run` returns straight away whenever `p->skip_space` is set, without taking anything. The line machine then walks each leading blank of a value, dropping them, until the first other byte clears the flag. After that, `card_take_any_run` does only one run per call. When the value's run stops at a line end, the line machine drops the CR, holds the LF, and delivers it when the next byte arrives, which ends the value. Only on the next call can the name of the following property be taken as a run. So each property pays for at least one trip through the slow machine, and more if it has leading blanks.

For the blanks I want the fast path to copy the line machine exactly. It should count the bytes of class `CC_SPACE` at the start. If the byte after them is there and is not whitespace, `skip_space` is cleared, the same as the machine would clear it. If the blanks run to the end of the buffer, or a line end follows them, `skip_space` stays set. Only the blanks count as taken, and the machine deals with the rest as it does now. The quoted-printable branch and the plain/base64 loop then start at that offset, and the offset has to be added into `*taken`. In the QP case `qp_pending` still means no run is taken after the blanks. A missing `data_handler` still returns early.

For the line end, I'll split the current per-state dispatch into a helper that does one run, and turn `card_take_any_run` into a loop around it. After a run that leaves us in `STATE_VALUE` with bytes left, I check whether those bytes start a line end that really ends the logical line. That means "\n" or "\r\n", followed by a byte that is present in the buffer, is not whitespace, and comes while no QP soft line break is pending. If so, I take it, clear `folded`, call `vcard_end_value`, and loop so the next name run happens in the same call. The other way would be to teach the value run itself to end values. But the decision depends on the byte after the line end, and that byte belongs to the next state, so it fits better in the outer loop.

The edge cases are where the machine and the fast path could differ. A line end at the very end of the buffer has to be left alone, because the next chunk may begin with a fold marker. The bound check `i + 1 >= length` covers that. A following space or tab is a fold, and a following LF is an empty line, so both go back to the machine. An `=` soft break in QP must never be treated as the end of the value. A lone CR not followed by LF is not matched either. `after_newline` still makes the whole function a no-op.

What else needs to change: I need to check that `vcard_end_value` can be called from here, and that it leaves the parser in the same state the line machine would after delivering the held line feed. That covers the state moving to the name, and any fields the machine resets at a line end besides `folded`. If the machine resets something more, the loop must do the same. The caller has to trust `*taken` even when it covers several properties.

A test should feed the same cards in one piece, byte by byte, and split at every offset, and check that the events and values are identical. The cards should cover values with leading spaces and tabs, blank-only values, CRLF and LF endings, folded lines, empty lines between properties, QP values with soft breaks, base64 photographs, and buffers that end right at a CR, an LF, or in the middle of leading blanks.